A write that meets a locked row sometimes waits longer than the lock timeout the message names. The server can end a wait up to a second early, and our code then reads it as a holder that committed and retries. Each attempt is also timed on its own, so a row changed and held again is waited for a second time. The wait should be the configured one, across all attempts. Separately, the running instance needs to say it is alive after server work, and connection openings must be distinct across the whole process.

In `DbConnection::run`, each attempt starts its own `attemptTimer`. A row-busy error counts as waited out only if that attempt's elapsed time is at least `lockTimeout() * 1000 - 50`. The server gives the same status whether the holder committed or the wait ran out, and it counts the wait in whole seconds of its clock, so a real timeout can end almost a second early. We then take it for a commit and retry up to `kConflictRetries`, each retry with a fresh timer, so the total can run past the figure the message states. I will start one `QElapsedTimer` before the loop and treat the wait as out when `waited.elapsed() + 1050 >= lockTimeout() * 1000`. That accepts an early end of up to a second plus a small margin. One edge case: with a one-second timeout the condition always holds, so a conflict is never retried. The test therefore moves to a two-second timeout and reads `LOCK_TIMEOUT` from the waiter's transaction context to check it is 2. It builds the message tail from that value and requires the total time to stay below `configured * 1000 + 500`.

The instance heartbeat in the other class wants to hear when the server actually took work. I will add a `worked()` helper that calls `m_onWorked`, set through `setOnWorked`. It runs after a commit and after a `run` that finished outside a transaction. It is `noexcept` and swallows any exception, because a failed keep-alive must not turn a successful statement into an error. It will simply be tried again at the next chance. Work inside a transaction does not count until that transaction's commit.

`m_generation` now comes from one process-wide `std::atomic<int>` counter instead of a per-object increment. The keep-alive logic records `dbMain.generation()` as the opening its stretch began with. That is probably why two openings of different connections must never share a number. The header comment on `generation()` should say so.